When a window opens, it currently blocks and polls until it gets keyboard focus before the first frame. This delays startup on X11, where focus arrives late. The first frame should not wait. Pointer motion should still count from the start, and relative mouse mode should begin once focus arrives.

Right now WindowOpened calls AwaitFocus. That raises the window, then sleeps in 5 ms steps and pumps events until SDL_GetKeyboardFocus reports the window, before relative mode starts. SDL only recentres the pointer for a focused window, so the wait had a purpose. Its cost is that every new window holds up the first frame. I'll keep SDL_RaiseWindow but start relative mode right away only if the focus is already here. Otherwise I mark it pending and start it when a later pump delivers SDL_WINDOWEVENT_FOCUS_GAINED. While it is pending, SDL_MOUSEMOTION must not add to motion_. StartRelativeMouse measures the travel since the window opened when it runs, so adding it twice would double-count. WindowClosing has to clear the pending flag.

The test has to pin down both phases. A relative move before focus still reads as 60 across. Then, before the absolute move, the test polls ReadMouse until SDL_GetRelativeMouseMode is true and asserts it. Only then does a move to 10,10 count from the centre.